The input-wake tests can hang the whole test run when a wake is broken. The helper that starts a wait on another thread spins until the registry counts a watching wait, and one test spins the same way after registering a descriptor mid-wait. Neither loop has any limit, so a regression stalls the suite and gives no failure. The hang guard is a separate hard-coded figure that does not follow the wait limit the other thread tests are moving to. Every wait in these tests should end within that shared limit and fail clearly. There are also two tests that check almost the same thing, and they should become one.

Right now `WaitOnThread` records `registry.WatchingWaits()`, starts `WaitForInputOrTimeout` on an async thread, and then yields in a loop until the count moves. `UnregisteringTakesTheDescriptorOutOfTheWaitUnderWay` has a loop like it that waits for `WatchingWaits()` to become nonzero again after `secondReg` is created. If the waiter never reaches its watching state, or the registry never counts it, these loops never end. The test binary just sits there and nothing points to the cause. The hang guard is a literal 20,000 ms. It is long enough, but it is its own number and not the bound the rest of the suite uses.

The other thread-based tests are moving to a shared `testing::WaitUntil` helper and a `testing::kWaitLimit` duration in support/wait_until.h. Using them here means every polling wait in the suite has the same bound. I'll swap both loops for `WaitUntil` on the same predicate. In `WaitOnThread` I use EXPECT_TRUE, because the helper returns a future and ASSERT can't return early there. If it times out, the test still fails and then goes on to `wait.get()`, which the hang guard bounds. In the test body I use ASSERT_TRUE, because putting into `second` makes no sense unless the wait is watching. I'm keeping the predicates as `!= before` and `!= 0`, exactly as the loops had them, so the behaviour only changes on a timeout.

I'll compute `kHangGuardMs` from `kWaitLimit`, converting its count to milliseconds with a factor of 1000. That assumes the limit is in seconds, and I need to check how the header declares it. Tying the two together keeps one rule across the suite. If a wait ends at the guard, the wake did not arrive. A broken wake still ends the test within the limit and does not hang it.

I'm not adding a wall-clock deadline around `wait.get()`. The waiter already takes a timeout, so the guard passed to it is the natural bound. Wrapping it in `wait_for` would put a second timeout on top of that, and the future from `std::async` would still block in its destructor until the async thread finishes.

`AWaitEndsWhenARegisteredPipeTurnsReadable` and `AStuckSourceDoesNotHideAnother` check nearly the same thing. Each has a pipe that stays quiet or stuck and a live pipe that gets a Put. The wait ends with InputReady and LastReady names only the live descriptor. The only difference is that the first also checks that `InputWakeups()` is 1. I'll fold that check into the stuck-source test, rename it to cover both claims, and delete the first test. None of the coverage is lost.

The tests should still pin down that a registered pipe turning readable ends a wait early, that another registered pipe which is not live does not show up in LastReady, and that exactly one input wakeup is counted. The other tests keep their checks as they are: timeout, an empty registry acting as a plain sleep, unread input not ending later waits, and unregistering during a wait. The only change to them is that each of their waits is now bounded.